When a transfer restarts a file from byte 0, or a file's partial content is deleted, the progress percentage can briefly show more bytes than are actually on disk. The display only catches up at its next periodic refresh. Whatever bytes are taken back should appear on screen at once, before the data leaves the disk. Counting of newly arriving bytes must never wait on the window.

Today, in TransferMeter::CountOnDisk, when the new on-disk count is lower than before, the meter subtracts the difference from m_download.m_totals.present through TakeBackPresent and calls Counted(). Nothing forces the display to update, so the shown percentage keeps its old, higher value until the next refresh. The header now says FileEmptied and OnStart are called before the file is deleted or cut, so in that window the screen overstates what is on disk. I'll give DownloadMeter an optional callback, showTakeBack, defaulted to empty so existing constructions still compile. I'll store it as m_showTakeBack and call it only on the take-back path, after Counted(). The growth path returns early and never calls it, which keeps arriving bytes from waiting on the UI thread. Forcing a synchronous repaint on every count is the obvious alternative, but it would stall transfers, and restarts are rare.

The callback is invoked only if set, so callers that don't pass one behave as before. Note that the take-back branch also runs when count equals before, so the callback fires then too. That is harmless but worth knowing. The product code that builds DownloadMeter probably needs to pass a function that shows the display synchronously. Tests should check that the callback runs after present has already dropped, and that it is never called when count grows.